After a run deletes a file, the preview on the file page can keep showing that file's picture, even though no file on disk holds it any more. The preview should empty itself when the file it shows was removed by the run. A file the run left alone should keep its preview. Otherwise the page shows an image that no longer exists, which misleads the user.

Today the preview only changes in three places. lvImagesSelectItem sets a picture for the selected row. bDelClick clears it when StrikeOut reports a change. bEraseClick always clears it. Nothing remembers which file iPreview is showing, so when a run deletes files nothing can tell whether the preview went stale. I'll keep the path in a member, previewFile_. It is set only after SetPicture succeeds, because a load that throws must leave the old state alone. I'll route every clear through one ClearPreview so the picture and the path stay in step.

When the run ends, in the callback after ShowRunEnd, I'll check whether that path is still a regular file and clear the preview if it isn't. I'll use the error_code overload so a failing stat doesn't throw there. Checking the disk is simpler than working out from the run's results which files went, and it also covers anything else that vanished. The test should preview a1, delete a2 in a run and expect the picture kept. Then it should preview b2, delete b2 and expect the preview null, with the list showing a1 and b1.